Every vemo-cli command parses its own arguments through a shared flags-and-values parser and then repeats its own checks and usage messages for each option. The same option can be checked and described differently from one command to the next, and a wrong value for "--on-topology-error" is not reliably refused at parse time. I want options declared once, with their help text, default and refusal message, and checked consistently by every command. "--on-topology-error" should accept only stop or continue. Layer numbers, counts, sizes and file extensions should be read the same strict way everywhere.

Today this header offers CParsedArgs and ParseArgs, which sort arguments into positional words, flags and values and record a problem string. Each command then validates by hand. Render, for example, checks the output extension, the layer from 1 and the 16 to 8192 pixel sizes itself, and writes its own UsageError texts. ConfigureTopologyAnswer sets the hint and returns false for an unknown value, but render calls it without looking at the result. The header also declares Fail and the JSON helpers JsonNumber, JsonString and JsonPoint. ParseUIntArg and HasExtension are already used by the commands, but their declarations live elsewhere, probably in the SPF tool header, which render stops including.

Commands are moving to declared options through CCommandOptions and a CCommandContext, so this header should supply the shared pieces. TopologyOption declares "--on-topology-error" with its help key, the refusal text Tr("ToolTopologyTakes") and a default. Its parser accepts only stop or continue, so a bad value is refused before the command runs. Because of that, ConfigureTopologyAnswer can return void. It still sets the hint, sets an answer only for a recognised value, and leaves the question open when the value is empty, so the console asks or stops. The strict readers ParseFloatArg, ParseUIntArg and ParseLayerArg, plus HasExtension, sit here so every command reads numbers and extensions the same way. Fail goes because failures now go through context.Fail.

Every caller of ParseArgs, Fail and the JSON helpers still needs a look, since the JSON helpers may be used by listing code elsewhere. Tests should pin down the following. A bogus "--on-topology-error" value is refused. With no value the console asks. Layer 0, " 1", "1x", NaN and infinity are rejected. ".PNG" matches ".png". FormatNumber gives 0.01.